Opening a conversation, or scrolling back through its history, is slower than it should be. Every message read from the local history database has its bodies parsed from JSON, even though most messages carry exactly one plain text. Pages of history should load without that parse for ordinary text messages. Every kind of message must still read back exactly as it was saved, including empty texts, several bodies, non-text bodies, and bodies that are replaced later. Receiving a message also costs more disk writes than it needs to, and that should come down too.

Today the history store keeps a message's bodies in one column, `bodies`, and fills it with `ImBodyCodec::toJson` on every insert, upsert and `setBodies`. `readMessage` parses it back with `ImBodyCodec::fromJson` for every row returned by the by-id and page queries. For the common case of a single text body this builds and parses a JSON document just to recover one string. That cost repeats on every page load.

I want the text of a lone text body to sit in a column of its own, `body_text`, which `readMessage` can read straight into an `ImTextBody`. Anything else keeps going through the codec: several bodies, one non-text body, or an empty list. Because `bodies` is declared NOT NULL, I can't leave it empty by using NULL. For the text case I bind an empty string there. For every other case I bind NULL to `body_text`. The reader then decides by `sqlite3_column_type` on `body_text`, not by checking whether the text is empty. That matters because an empty text is still a valid text body. It is stored as "" in `body_text`, which is not NULL, and it must come back as a text body, not fall through to parsing an empty JSON string. I could instead have marked the case with a flag column, or tested `bodies` for emptiness. The NULL test keeps it to one extra column and one rule on each side.

I'll put the binding in one helper, `bindBodies`. It takes the parameter index for `bodies` and binds `body_text` at the next index. That lets `bindMessage` (parameters 14 and 15) and `setBodies` (parameters 2 and 3) share it. The detection is a `dynamic_cast` to `ImTextBody` guarded by a size of exactly one, so a list of two texts never takes the short path wrongly, though a subclass of `ImTextBody` would pass the cast and take it. The column lists have to grow in step. `kColumns` and `kValues` gain the fifteenth entry, and the upsert's conflict clause needs `body_text = ?15`. Otherwise an overwritten message would keep a stale text next to fresh JSON. The `setBodies` statement must set both columns for the same reason, since moving from a text body to something else has to clear `body_text`. `readMessage` reads column index 14, which is only right if its select takes its columns from `kColumns`. That, and how databases created before this column existed get it, still need a look.

Separately, on the incoming path, `admitIncoming` currently inserts the message and then makes a second write to mark it delivered-acknowledged for single chats. Setting the flag on the message before the insert puts it on disk in the same write. Registering the conversation only when it is not already known also saves a write for the common case.

Tests should round-trip several cases through insert and `byId`/page reads. These are a single text, an empty text, and text containing quotes or braces. They also include a single non-text body, two text bodies, and an empty list. Each should come back with the same body types and contents. One test should show that `setBodies` from text to non-text and back reads correctly each time. Another should check that an upsert replacing a text message with a multi-body one leaves no stale text behind.